Result codes are handled as plain integers across the connection code. ResultMessage takes an int, and the state, end and completion records carry int results. This lets any number slip through where a ConnectionResult is meant. Results should be typed as ConnectionResult everywhere. The numeric values stay fixed, because messages and the command line's exit report show them.

Today ResultMessage(int code) walks a table of rows keyed by int and returns "Unknown Error" when no row matches. ConnectionState, ConnectionEnd and CompletionFacts hold `int result`. OnWrongInstrument takes an int. PostedMessage carries a generic value that stands for either the end flag or the wrong-instrument code. I am making ResultMessage take a ConnectionResult and keying the table on it. The result fields and OnWrongInstrument take the enum too. PostedMessage gets separate normalEnd and result members, so the end flag is a real bool. DisplayConfiguration takes a ConnectionMode instead of a 1/0 for Log. I am switching its initialisers and PostedMessage's to designated form so fields cannot be misordered. The display tests need updating to match.

The existing test calls ResultMessage with bare ints, which will no longer convert. I am casting each code to ConnectionResult inside a small helper lambda rather than naming the enumerators. That way the test still pins the numbers: 0, 4, 52, 53 and 100 map to their exact messages. Out-of-table values 9, 49, 55, 99, 101 and -1, cast to the enum, must still yield "Unknown Error". That also covers the edge case of values with no enumerator.